Committing the channel settings dialog is only half testable. The dialog's OK handler applies the selection and writes the broadcaster names to the settings file itself, so nothing checks that names longer than a stored name can be are cut before being written. It also goes untested that the selection is still kept when the file cannot be written. The commit logic should be reusable and covered by tests, and the dialog's behaviour should stay the same.

Today CSetChDlg::okPressed calls commitSelection, copies state.names into a ReportSettings and calls SettingsFile::writeBroadcasterNames. On failure it shows a warning and keeps the dialog open. The names are cut where they are collected, in ChannelPage::collectState, and where they are read from the file, in applyNameLine. The write path copies state.names as they are, so a long name from any other source reaches the file uncut. This file also holds truncateCp932, a code page 932 cutter. The reports side probably already has cutToCharacters, which does the same job, so I will drop the local copy rather than keep two.

I will add commitChannelSettings(state, current, settingsFile, error). It runs commitSelection first, so the selection is stored even if the write fails. It then cuts every name to kBroadcasterNameStoredLimit and returns the write result. kBroadcasterNameStoredLimit will come from kBroadcasterNameCapacity, so the two limits cannot drift. okPressed, collectState and applyNameLine switch over, and the truncateCp932 tests give way to new ones. One test should check that a 40-byte name reads back as 31 characters, that a double-byte name survives, and that an unset name reads back empty. Another should make the path a directory and expect false, a non-empty error, and the selection still stored. A dialog test should check that the warning appears and the typed text is kept.